Going to a sector by number in a disk document can't take the user's answer about unsaved changes in the shown sector. The model shouldn't ask that question itself. The interface should ask it and pass the answer in, the same way sector paging now takes it.

Today goToSectorFrom takes only an origin and a number. It clamps the counted sector into 0..last and calls goToSector with just that sector. Sector paging, moveSector, now takes a SectorChanges answer and passes it on to goToSector. The go-to route gets no answer at all, so it can't say Write or Discard. The model is no longer meant to ask the user anything: the interface checks sectorHasChanges(), asks, and hands in the result.

So goToSectorFrom gets a SectorChanges parameter and forwards it to goToSector unchanged. I keep the isDisk and totalSectors guard and the clamping as they are. The callers of goToSectorFrom in the interface and the CLI probably need updating to ask first and pass the answer, and the declaration's default still needs a look. Tests should pin down three cases for a modified sector. Unanswered moves nothing. Write writes the sector and moves. Discard moves without writing. Out-of-range numbers should still clamp.